When a records file made by an earlier version of the app cannot be written at the moment it is opened, because it is read-only or another window is holding a write on it, opening fails even though the file is sound and readable. The file should open as it is, with its records readable, and be brought up to date at a later opening once it can be written. Separately, an older file should be checked for damage before it is changed at all, so that a damaged one is set aside exactly as it was found.

In Records::TryOpen the loop reads user_version, and when it is below kSchemaVersion it first compares SchemaOf against ExpectedSchema(version) and then calls Upgrade right away. If Upgrade fails with a code that IsPassing accepts, which is probably a busy or read-only condition, TryOpen returns Check::Failed, so a sound older file that is held by another window cannot be opened. After the loop it requires the current ExpectedSchema() and only then runs PRAGMA quick_check(1). This means a damaged older file gets written to before anything has checked its integrity.

I want to reverse that order. I will hoist version out of the loop so it is still available after the break, compare the schema against ExpectedSchema(int(version)), and run quick_check in its own scope so the statement is finished before any write happens. Only after that will an older file go to Upgrade. When Upgrade fails with a passing rc, I carry on and read the file as it is; a non-passing rc still means NotOurs. Afterwards I accept the schema if it matches either the current shape or the old version's shape. That covers both an upgrade that went through and one that was skipped. I prefer this to retrying or waiting on the lock inside TryOpen, because a read-only file would never succeed and a busy timeout is already in place. It is still worth checking that the later query paths, such as Summarize and DailyDaysBack, work on the older schema without the wins_daily index.

The test should take a file at version 1 with wins_daily dropped, hold it with BEGIN IMMEDIATE from a second connection, and open Records with a short busy timeout. Open should succeed, the summary and daily results should be correct, and user_version should still be 1 afterwards. A plain open after that should then raise user_version to kSchemaVersion and leave no aside files.